The density and force passes of the SPH step each gather their operands with their own copy of the same sweep. Each copy sizes the slots, walks the fluid particles in shared units, checks that the grid's cell-sorted copy still mirrors them, ensures the pair list, and then fills the slots of linked particles that have left the array. Only the per-row work differs between the two. Any fix to the sweep has to be made twice and can drift. I want the sweep written once, with each pass keeping exactly its current behaviour.

Today GatherDensityOperands and GatherForceOperands are near twins. Each one reads world.Particles and calls ResizeSlots when s.rows is too short. Each sizes s.unitMatches to TStepWorker::MAX_UNITS and runs ShareSweep over the n particles. Inside that sweep, every unit ANDs FluidMatches into a flag and stores it in s.unitMatches[u]. Each then calls EnsurePairs with AllUnitsMatch and finally loops k from n to s.slotObject.size() over the linked particles outside the array. They differ in only three places. The density version sizes s.newDensity, and per row it calls GatherDensityRow and copies p.Density. The force version calls GatherForceRow with inArray true for array rows and false for the extra slots.

I'll lift the shared skeleton into one template, GatherOperands. It takes two callables: one for an array row (i, p) and one for an extra slot (k, p). I could pass a single callable with a bool for "in the array". That fits the force pass neatly, but the density pass does different work on the two kinds of slot, not just a flag. Two callables keep each pass's intent explicit and let the compiler inline both lambdas into the sweep loop, so the hot path gains no indirection. A std::function would cost an indirect call per particle, which I don't want in a per-step loop.

The order of operations has to stay the same. Resizing s.newDensity moves out to the density wrapper, which sizes it to world.Particles.size() before calling the template. That matches the old placement because nothing in between touches it. The row callback still runs after FluidMatches for the same i, and the sweep itself is unchanged. The short-circuit in "matches && FluidMatches" is preserved exactly: once a unit's flag is false, FluidMatches is skipped but the row is still gathered. The lambdas capture s by reference. ShareSweep probably runs units on workers, so writes through the row callback to slots i and to newDensity[i] stay disjoint per index, as before. The extra loop still runs on the calling thread after EnsurePairs, which matters because EnsurePairs may change slotObject's size.

In other files, the lane structs DensityRows and ForceRows were also duplicated between the plain and AVX2 lane types. They move into shared templates, TDensityLanes and TForceLanes, parameterised on D and XY, and both lane types and the files that include them pick these up through sph/lanes.h. The field order and members stay identical, so any code that builds these by aggregate initialisation should be unaffected, though I should grep for brace-init uses to be sure.

A test should check that a step's results are bit-identical before and after this refactor. It should cover a world where the grid's copy goes stale, so EnsurePairs rebuilds pairs, and one with linked particles outside the array, so the extra-slot path runs for both passes. It should also run with one unit and with several, so newDensity and the force rows are shown to be filled for every index.